When a unit's process cannot be started, the crash record's reason only says "cannot be started" and gives no cause. Operators need the system's explanation, such as a missing program, in that reason so they can tell why the launch failed without guessing.

Right now `UnitRunner::Launch` calls `processes_.Start` and, if it gets nothing back, logs the unit as crashed with the bare text "cannot be started". The cause is lost inside `ChildProcesses::Start`. On POSIX it knows errno from `pipe2`, and it knows the reported failure code, or errno when `OpenProcess` gives no handle. On Windows it knows `GetLastError` after the pipe, NUL-handle or `CreateProcessW` steps. None of that is passed up. The sibling start method already fills a `std::string& error` with the system's reason, so I give `Start` the same out-parameter instead of inventing a different channel. Launch then appends it in parentheses to the crash reason.

On Windows, `GetLastError` has to be captured right after `CreateProcessW`, before `SetEnvironmentVariableW` can overwrite it. Every caller of `Start` needs updating, including the child-process tests. A runner test should check that a nonexistent program's reason contains `strerror(ENOENT)`.